On the insertion form, the help balloon can cover the rich text box and the OK button next to it, which blocks the user. A balloon opened on one tab also stays on screen after switching to the other tab. Balloons should never cover those two controls and should go away when the tab changes.

In montarCabecalho the form builds RichTextBox1 and Command3, the hidden OK button, and wires Command3 to Command3_Click. The helper held in m_portao shows balloons, but nothing tells it which controls it must keep clear. So a balloon can land on top of the text area or the OK button. TabStrip1_Click only enables the page that matches the current tab index. It never closes an open balloon, so a balloon tied to the page just disabled stays floating over the other one.

My fix is to register both controls with the helper as no-cover areas right after they are created, through NaoCobrir. I do this once, at setup, rather than checking positions every time a balloon opens. In TabStrip1_Click I close any balloon before switching pages. I guard that call with a null check on m_portao, because the tab signal might fire before the helper exists. I still need to confirm that NaoCobrir and FecharBalao exist on the helper's class, or add them there. A test should show that a balloon avoids RichTextBox1 and Command3, even while Command3 is hidden, and that changing the tab leaves no balloon visible.